Board-tag files written from pictures with transparency come out wrong. Today an icon drops its alpha, so a transparent pixel keeps whatever colour it happens to carry (often black) and no longer looks transparent in the notebook application. Icons should instead look as they did: blended over white, which is what the notebook leaves undrawn. Separately, messages that list row numbers should also be able to count questions ("2問目", "ほか3問") and not only lines.

In the header, WriteBtag says an icon is the picture's top-left 46 x 16 pixels without alpha. In iconPixels the image goes to unpremultiplied ARGB32 and then simply masks each pixel with 0xFFFFFF, which throws alpha away. A fully transparent pixel then keeps its stored RGB, which can be anything. Since the file holds no alpha and the notebook application leaves undrawn areas white, the honest translation is to composite each pixel over white, rounding the mix. Opaque pixels stay as they are, and an old-form icon's white stays white. I'm keeping the Format_ARGB32 conversion because it gives unpremultiplied values from grey, palette or 16-bit sources. I'll update the header comment so it states the over-white rule. A test should write pictures with alpha 0, partial alpha and full alpha and check the stored values.

RowNumbers currently hardcodes "行" both in the "N行目" items and in the "ほかN行" tail. The text-export notice for the wizard names questions, so the function should take a counter word. It will default to "行" so that callers that exist today read the same. A test should check the "問" form with more than five entries.